Stars and other point batches never appear on renderers older than OpenGL 1.5. The point batches depend on a buffer object: without one they are never created, and a batch with no buffer draws nothing. Those renderers can still draw vertex arrays from ordinary memory. On such systems the points should be drawn from there and look the same as on newer ones. Drawing should leave the same GL state behind, and the existence check should still report whether the batches are live. This matters because on older hardware or software renderers the scene currently loses every point.

Today `PointBatches::Create` calls `glGenBuffers` whenever `buffer_` is 0, and `Exists` means `buffer_ != 0`. `Draw` returns at once when `buffer_` is 0. `Finish` uploads `collecting_` into the buffer and then frees it, so the buffer is the only place the points are kept. On a renderer below OpenGL 1.5 there are probably no buffer objects to generate, so the batches never exist and nothing is drawn. Yet `glVertexPointer`/`glColorPointer` with client memory and `glDrawArrays` are much older, so the drawing itself needs no buffer.

I will make the storage choice explicit. `Create` takes a flag, and its default comes from a static check that reads `glGetString(GL_VERSION)`. A null string, for example with no current context, counts as "not available". Otherwise the leading number, parsed with `atof`, must be at least 1.5. Because 0 in `buffer_` can now be a live batch, I need a separate `exists_` flag. `Create` returns early when it is already set, and `Delete` clears it. `Exists` reports that flag instead of the buffer name.

On the memory path, `Finish` still records `lastColor_` from the last collected point, then returns before the upload and before the swap that frees `collecting_`. `Draw` then uses `collecting_` directly.

I considered writing a second drawing routine for the memory case, and I considered immediate-mode `glBegin`/`glEnd`. Both would duplicate the per-class point-size loop and the state handling. The existing code already computes pointer arguments as `offsetof` values, which the GL reads as offsets into the bound buffer. If I add a base address, zero when a buffer is bound and `collecting_.data()` when not, the same `glColorPointer`/`glVertexPointer`/`glDrawArrays` sequence serves both paths. I hold the base as `uintptr_t` so the arithmetic is on integers. `Draw` also binds and unbinds `GL_ARRAY_BUFFER` only when it has a buffer, so on an old renderer it makes no buffer calls at all.

Edge cases: a set with classes but no points leaves `collecting_` empty, and `data()` may be null. Every class count is then 0, though, and the loop skips `glDrawArrays` for empty classes, so the null pointer is never dereferenced. The point-size and colour behaviour stays the same: each class still sets its size, and the last colour is restored only if there was a point. `Delete` already swaps `collecting_` away, so memory-held points are freed there too. Calling `Create` twice must not generate a second buffer, which `exists_` guards.

In the header, `Create` gains the defaulted parameter, so existing callers keep compiling and pick the right path on their own. The version check becomes a public static, `Exists` switches to the flag, and `buffer_` gets a comment that 0 means the points stay in `collecting_`. Other callers that treated `Exists` as "has a GL buffer" probably only need "is live", but they still need a look.

The test should run the existing state check once with a buffer object and once forced to memory. It should first assert that buffer objects are available in the test context, so both paths really run. It should also check drawn positions, not only the count, because a wrong base or offset would misplace points. After `Delete`, `Exists` must be false and there must be no GL error.